The offline-page tests can't check the exact two-second probe window, because the test page server's slow mode always answers after one fixed delay. Tests need to choose how late a slow answer arrives, so one answer can land just inside the window and another just after it.

Right now PageServer in Slow mode always waits kSlowDelay before it answers. It loops in 50 ms steps, adds 50 ms to a counter each time, and stops early only if stop_ is set. That is fine for one "too late" case. It can't express an answer that comes before the probe gives up. Counting sleeps also drifts, because each sleep can overrun. I'll keep kSlowDelay as the default and add a per-server slow delay that tests can set. It will be atomic, like mode_, because the answering thread reads it while the test thread may be writing it.

In answer(), I'll compute a steady_clock deadline from the delay I load. Then I'll sleep in 10 ms steps until that deadline or until stop_ is set, so the real wait tracks the requested delay closely. The new test should open the page once with a 1500 ms answer and check that the page gets replaced by the remote page. It should then use 2500 ms and check three things: the offline card starts hidden, it then appears, and the address is still bootstrap.html after the late answer arrives.